The first search reads the whole product catalogue on the interface thread to build its index, and the window freezes while it does. That read should happen ahead of time, on another thread, while the user is still doing other things. For that, a second connection to the same database file has to be usable from a thread of its own, and it must only read. It must never upgrade an older file or write a backup copy, because that stays the program's own connection's job. The first search must also tell whether the index read ahead is still current.

Today a TConnection always opens its file with mode=rw. When it opens, it runs OpenSchema, which brings an older file up to date and writes a copy beside it first. Two counters hand out unique values: NextStamp, for the catalogue and names stamps, and the one that names each connection "ADOTrans" plus a number. Both are plain function-local statics. That is fine while only the interface thread creates connections. Once a worker thread builds its own connection, two threads can increment the same counter at once, and two connections could share a stamp or a Qt connection name. Making both counters std::atomic costs nothing and keeps every value unique.

The worker's connection needs a way to say it only reads. A boolean parameter would read poorly at call sites, so I'll give SetDatabaseFile a TAccess enum with ReadWrite as the default. Existing callers then stay unchanged. SetDatabaseFile stores the access, and Db() picks mode=ro or mode=rw from it. OpenSchema runs only for ReadWrite. The reasoning is that the program's connection opened the file first and did any upgrade already. If it hasn't, a read-only reader should still read the older layout as it is, not try to write through a mode=ro handle. The reader also needs the path, so the header gets a DatabaseFile() accessor.

The reading ahead must record which catalogue state its index matches, so that Current() can later apply the writes made since then. CatalogueStamp() alone may be stale, because another connection's commit is only noticed by CheckDataVersion. So I'll add CurrentCatalogueStamp(). It calls CheckDataVersion and then returns fCatalogueStamp, so every row committed before the stamp is counted in it. It opens the connection, so it can throw, and the caller has to catch that. The search code then passes the connection into Build instead of using DM->ADOTrans. It skips reading ahead while a transaction is open, and it reads inside one transaction on the worker so the groups and products come from one state of the file.

A test should open a file from before the diary with a ReadOnly connection and count the products correctly. Afterwards the file's bytes must be unchanged and no backup copy may exist. A normal open afterwards must still report Upgraded, proving the upgrade was left for later and not lost.